Line wrapping across the project's sources and tests is inconsistent. Some statements are broken over several lines even though they fit comfortably on one. Others run past the width the rest of the code keeps to. The SAX parser test file is one example: a short helper and two expectations are split for no reason. I want the whole tree formatted to one consistent line-length rule, with no change in behaviour, so that future diffs stay clean.

In the SAX parser test, the parseText helper forwards xml.data() and the size, cast to unsigned int, to parser.parse, but it is spread over four lines. Two EXPECT_EQ checks on delegator.events also break before the vector literal. Each of these fits on one line within the wider limit the rest of the codebase seems to use. Other files have the opposite problem. For example, a setPosition call and an addImage initialisation are longer than that limit and should be wrapped. So the cause is not a single bad edit. The tree was probably formatted at different times with different column settings. Fixing one file by hand would leave the drift elsewhere.

My plan is to run the formatter over the whole project with one width setting, rather than editing only this test's helper and expectations. That way files join over-split lines and break over-long ones in the same pass, and I am not arguing about wrapping one statement at a time. The only edge case I see is a wrapped expression that carries a streamed message, as in the sprite batch test. The `<<` continuation has to stay attached to its expectation. No test needs to change in meaning: the event strings, attribute order and context checks are the same. The check is that everything still builds and the existing suite passes unchanged.